AMR audio decoding (plain AMR files and AMR tracks in MP4) trims its blocks at the seek target and at the end mark by whole milliseconds, counted from the block's truncated millisecond. A frame from an MP4 track often starts between two milliseconds. The cut then lands a few samples away from the mark: each pass from a start mark can begin up to a millisecond late, and the end of a pass is off by the same amount. Start and end marks should cut at the mark's own sample, so passes line up exactly, just as the AAC path should.

Today `ReadFrame` gives each block a `time` in whole milliseconds. For an edited MP4 track, `time` comes from `Mp4Reader::PresentationMs` applied to the frame's media position plus any dropped priming. When `seek_target_ms_ > time`, the leading bytes are skipped as `(seek_target_ms_ - time) * kBytesPerMs`, with 16 bytes per millisecond. `Finish` then applies `endMark` the same way: it keeps `(endMark - time) * kBytesPerMs` bytes once the block runs past the mark. The arithmetic is right only if the block starts exactly on a millisecond. A plain AMR file does, because `time_ms_` steps by `kFrameMs`. A track's frame may not. `PresentationMs` truncates, so the real first sample sits up to seven samples after `time`. Every skip and every keep is computed from the wrong origin, and the error changes from pass to pass.

The fix is to carry the block's first sample in the clip's own time at `kRate` alongside the millisecond, and to do both cuts in samples. For a plain file that position is `time * kRate / 1000`, which is exact. For a track I take the media position after the drop, rename the old local `at` to `frame_start` so the name is free, and ask `Mp4Reader::PresentationTime(*track, media, kRate)` for the sample-accurate presentation position. `PresentationMs` still supplies the reported `timeMs`. The seek target becomes `seek_target_ms_ * kRate / 1000`, and the skip is `(target - at) * 2` bytes. The end mark becomes `mark = endMark * kRate / 1000`, and `Finish` keeps `(mark - at) * 2` bytes, or none when `at` is already past it. `Finish` therefore takes `at` as a new parameter.

I could instead have rounded `time` up or added a sub-millisecond remainder to the existing byte formulas. That still ties both cuts to a millisecond grid the track does not follow. Measuring both the block and the mark in samples puts them in one unit and removes `kBytesPerMs` entirely. With it, the old pre-check in `Finish` that turned bytes back into milliseconds goes too. I now compute `keep` whenever `endMark != 0` and trim only if it is smaller than `out_bytes`. The effect is the same, but nothing is rounded.

There are a few edge cases. I keep the `seek_target_ms_ > time` gate and also require `target > at`, so the unsigned subtraction cannot wrap when truncation puts `time` below the target while `at` is already past it. If the skip would cover the whole block, I leave the block as it is, as before. After a trim I set `at = target` as well as `time`, because `Finish` measures the end mark from the block's new first sample. `keep` becomes 64-bit, and the cast back is safe because it is applied only when `keep < out_bytes`. On the silence path for an empty edit, `silence_at_` has already been advanced, so that block's first sample is `silence_at_ - samples`.

The header declaration of `Finish` has to change with it. The AAC decoder source has the same millisecond-based skip and end-mark logic, and its `Finish` gets the same `at` parameter. It needs `at` at the output rate, taken from the core-rate sample position for ADTS and from `PresentationTime` for MP4 tracks.

A test should use an AMR track whose edit puts frame starts between milliseconds. It should seek to a start mark and check that the first sample handed out is sample `target` of the clip's time, not one up to seven samples later. It should also set an end mark and check that the pass holds exactly `(mark - target)` samples, and that repeated passes from the same start mark produce identical lengths. For a plain AMR file, a check that the output is unchanged would guard against regressions, and the same applies to an empty-edit lead-in cut by an end mark.